Parts of the source tree do not follow the project's clang-format style. Some lines are wrapped where the column limit does not call for it, and some are left unwrapped where it does. Headers are also grouped in the wrong order. The code should be brought back in line with the formatter so that a format check passes. Any later edits should then show only real changes, not whitespace noise.

In this header, the `dispatch::sync_command` declarations for `kAudioClockState` and `kAudioEngineEpoch` break their argument list onto a continuation line after the opening parenthesis. The full call fits on one line after the `=`, so clang-format would prefer a break at the assignment with the call kept whole. Nothing about behaviour changes here. The command names "audio_clock_state" and "audio_engine_epoch", their handlers and the `detail::kEngineState` state binding all stay exactly as they are. `kAudioEngineStatus` is already in the formatter's shape, so I leave it alone.

I'd rather run the formatter over the whole tree than hand-edit this one spot. That way the same pass also fixes the routing code, the routing tests and the engine status test. In that test, the header under test moves to the top as the main include. No logic changes anywhere, so the existing tests must keep passing unchanged. A clang-format dry run with errors enabled should also report nothing afterwards.